The browse native builds its own xdg-open child request inline, so Linux launching details live in native code rather than the platform layer. Opening a URL or file with the default handler should be one platform service, with the same fire-and-forget behaviour and nothing reported.

Today browse converts argument 0 to UTF-8 and checks it for a NUL byte. If there is none, it fills a platform::ChildRequest for xdg-open with all three streams on Null and wait set to false, then calls run_child and ignores the result. The native should not know which program opens things or how its streams are set. I am moving that request into platform as open_with_default_handler(target) and declaring it in the header as a wish, not a promise. browse then just passes the text, which for a file! is its local form on Linux, and still sets the unset result.

I am dropping the NUL check in browse on the expectation that a NUL in the target still starts nothing. That probably relies on run_child rejecting such an argument, which still needs a look. The exit path's reap_children can be reached while a spawn holds the unwaited lock, so it should try the lock and return rather than block. Tests should pin that browse always returns unset, that a NUL-bearing target starts no child, and that a missing xdg-open raises no error.